The startup benchmark reports the program's first-frame time and its resident memory, split into file-backed and anonymous memory. It does not say how many page faults the launched program took before that first frame. Memory work on startup needs that figure next to RSS, so we can see whether touching pages is what costs the time.

WaitForFirstFrame already reads the launched process's status file for VmRSS, RssFile and RssAnon, and CpuSeconds sums CPU time over the process's threads. Nothing reads fault counts, so TFirstFrame has no place for them. The program runs as a separate pid, so getrusage does not apply here. That call suits the in-child step timing elsewhere, but not this outside view. The per-process stat file is the right source. Its minflt and majflt fields already cover all threads, so I need no per-thread walk like the one CpuSeconds does. The trap is the command name in parentheses, which may contain spaces or a ')'. I should split the fields only after the last ')', found with rfind. Counting from there, minflt is the 8th field and majflt the 10th. I sum those two.

If the file cannot be read, or has no ')', the function returns -1, matching how a missing value would show. I also stop reading fields after the 10th. TFirstFrame gains a PageFaults member, and the reporting side will probably need to print it next to RSS. This needs iterator, sstream and string. A check should be that the figure is positive for a launched program.